When a PDF or a PNG page cannot be written completely, because of a write error, a full disk, a failed page, or the program being interrupted or killed, a truncated file is left under the output name. Any older file of that name has already been overwritten. Someone running this converter, or a script checking for its output, then finds a garbled PDF or PNG that looks like a result. A file should appear under its name only once it is completely written. On any failure the older file, or none, should remain. Writing to standard output should keep working as it does now.

Right now `add_pdf` opens the PDF when the first page comes in. It uses `std::fopen(name, "wb")`, or `stdout` when writing to standard output, and hands that `FILE*` to `to.pdf.output.file`. `finish` runs `finish_pdf` and then either flushes stdout or `fclose`s the file. `write_png` does the same for each page: it `fopen`s the page name, calls `write_png_page`, and `fclose`s. None of these paths looks at whether the content was good before it takes the name. Opening with "wb" truncates whatever was there, so a failed page or a short write leaves a broken file behind in place of the old one.

The platform layer now has output files that are written under a hidden temporary name in the same directory and renamed over NAME only on commit. The interrupt handler and every process exit remove that temporary file. I'll use it here. Removing the file after a failure, which the combiner used to do, would not be enough. It still destroys the older file, and it does nothing if the process is killed or the power goes. So `Destination` gets a `platform::OutputFile`. `add_pdf` opens it through `platform::open_output(to.file, to.name, text::kProgram)`, or `platform::standard_output_file()` for stdout. `to.pdf.output.file` then points at the stream inside it, so the cairo writing code does not change. `write_png` gets a local `OutputFile` for each page in the same way.

Closing now depends on how the writing went. In `finish`, if `to.failed` is set or `finish_pdf` did not return success, I abandon the output. Otherwise I commit it, and `closed` comes from the commit. In `write_png`, a non-success status from `write_png_page` abandons the page, and success commits it. The existing fallback that records `errno` when `closed` is false and no error number was set stays in place. The header says a program has only one such output open at a time. A run probably writes either a PDF or PNG pages, never both together, but I still need to check that nothing opens two at once.

Tests should cover four cases. A failing page must leave an existing file of the same name byte-for-byte unchanged and leave no ".NAME.PROGRAM-" file behind. A successful run must replace the old file. Each PNG page should likewise appear only when it is whole. Standard output must still receive the whole PDF, and I need to confirm that committing `standard_output_file` flushes rather than renames.